When several loci past the outlier fence share exactly the same FST, for example a set of fixed differences, the EOS report lists none of them as EOS outliers and puts them under the Non-EOS heading instead. They should be kept together as the top k-means cluster and reported as EOS FST outliers, the way a single such locus already is.

In kmeans, the only degenerate inputs handled up front are no records and a single record. It is dropped only when keepTopCluster is set and threshold exceeds its FST, and otherwise it stays as the top cluster. With two or more records of identical FST the function goes on to normal clustering. Every centroid starts at that one value, ties send all records to the lowest cluster, and the top cluster comes out empty. The run then reports them as Non-EOS outliers.

I'll widen the early exit from n == 1 to "all records share the first FST", using std::all_of, which probably needs <algorithm> checked. A single record is just the one-value case, so its behaviour does not change. Breaking ties differently inside the clustering would be more fragile. The existing position-order test used to read the 20 equal-FST loci from the Non-EOS section and should now read them from the EOS section, still in reverse position order. A new test with four fixed differences should pin down 100% files with k-means outliers, an EOS count of 4, and a Non-EOS count of 0.